When another program edits the fixture file while the manager has a team open, Create File can still send orders under the old fixtures. Those orders can end up under a different match that now stands in that place. Before exporting, the list should match the file as it is now, with orders going along with their fixtures. If the manager chooses to keep his list, nothing should be sent.

Today mnuFileCreate_Click passes the export to TabChangeSavedForAction. For the View and TurnSheet tabs it saves in place, and for other tabs it unloads, then calls CreateExportFiles with whatever fixture list is held. Nothing checks whether the fixture file changed underneath. So if a cup tie was deleted, the orders for the next match can go out under the wrong fixture. I'll guard both callbacks with FixtureListFollowsFile(true), the new helper in the tab management code. It runs FollowFixtureFile and rebuilds the match tabs when the session's match count changes. It returns false when the manager kept his old list, and in that case the export is skipped. I do the check inside the callback, after the tab is saved or unloaded, so the pending orders are written before the list moves.

Passing true asks again even if the manager was asked before, because sending is final. The print command needs the same guard, and so does LoadTabForm, which follows the file without asking again. A test should delete a tie in the file from outside, answer yes to the prompt, and check two things: the orders are cleared with their fixture, and showing a match tab afterwards neither crashes nor exports under the shifted fixture.